The half-band sums and the batched tanh pick between two paths at run time: four lanes where the processor has AVX2, else two. On machines with AVX-512 they still run four wide, which leaves throughput unused in the hot oversampling path. They should run eight lanes wide where the processor supports it, and give exactly the same bits as the narrower paths. Tests currently switch a single wide/narrow flag. They need to ask for at most 2, 4 or 8 lanes, run each width in turn, and learn which width is actually in use.

Today the batched module has one switch, `gWide`, set from `CanUseWideSums()`. That function reports `__builtin_cpu_supports("avx2")` on x86-64 GCC builds and false elsewhere. `Sums<kTaps>` reads the switch and sends the work to `WideSums`, which instantiates `SumsOf<Quad, kTaps>` under an avx2 target, or to `NarrowSums`. `Tanh` makes the same choice between `WideTanh` and `NarrowTanh`. `UseWideSums(bool)` lets tests force the narrow path, and `WideInUse()` reports the current choice. A boolean cannot hold a third width, so the switch itself has to become a lane count.

I'll replace the boolean with an atomic int holding 2, 4 or 8. A `MostLanes()` probe returns 8 only when the processor reports both avx512f and avx512vl. I'm requiring both to stay on the conservative side. It returns 4 on AVX2 and 2 otherwise. `UseLanes(int wanted)` clamps the request to what the machine has: 8 or more gets the best available, 4 to 7 gets at most 4, anything lower gets 2. It stores the result and returns it, so a test that asks for 8 on an AVX2 box learns it got 4. `LanesInUse()` replaces `WideInUse()`. Both dispatchers then branch on 8 and 4 before falling back to the narrow path.

For the sums, the existing template already takes the vector type, so an `Oct` type of 64 bytes and a `WidestSums` wrapper under an avx512f target are enough. One problem comes with the width. The main loop is unrolled four vectors deep, so at eight lanes it consumes 32 outputs per step. Up to 31 leftovers would then fall to the scalar loop. I'll add a one-vector loop between the unrolled loop and the scalar tail, using the same `PairSum` and broadcast-tap form, so at most `kLanes - 1` outputs go scalar. This also helps the four-lane path. For tanh, an `__m512d` overload of `Tanh` exists alongside the AVX2 one, so `WidestTanh` is the AVX2 loop stepped by 8, with the same scalar tail.

The promise that matters is identical bits across widths, and I don't want to take that for granted. Every lane sums taps in the same order as the scalar loop. However, an avx512f target probably implies FMA in GCC, where an avx2 target does not. If floating-point contraction is allowed in this build, `s += c * p` could fuse under the widest target and round differently. That needs a look at the build flags before I trust the result. Tanh's eight-lane overload is written to match the scalar call lane for lane, including its Clamp written the way the scalar one is, but it too needs a direct bit test.

Other pieces follow. The header comment and declarations change to the lane-count interface. Every caller of `UseWideSums`/`WideInUse` needs updating, including the sample chain, which is said to follow the same choice. How it reads the choice still needs checking, since its copies are compiled for SSE2 and AVX2. `kMaxCalls` in the header also changes, and `<algorithm>` is needed for `std::min`.

Tests should run the sums at widths 2, 4 and 8 via `UseLanes` and compare bits. They should use lengths that are not multiples of 8 or 32, so both the one-vector loop and the scalar tail run. They should check that `UseLanes` returns the clamped count on machines without AVX-512. The tanh test should pad its inputs to a multiple of 8, feed an eight-lane loop, and skip when avx512f is absent.